During recovery, every recovered message converts its conversation identifier to UTF-8 again, once for the index lookup and once more when the new row is indexed. Many rows share a conversation, so this is repeated wasted work. Each distinct identifier should be converted only once per run, and matching and filing must behave exactly as they do now.

Today `matchIndexed` takes the chat identifier as a `QString` and calls `toUtf8()` before asking `RecoveredMessageIndex::candidates`. When no stored copy matches, `fileRecovered` calls `toUtf8()` a second time for `index->add`. Rows of one conversation share the identifier, so most of these conversions repeat earlier ones. I plan to have the index keep a cache from `QString` to `QByteArray`. `fileRecovered` gets the bytes from it once and passes them to both `matchIndexed` and `add`. That is why the declaration of `matchIndexed` changes to take a `QByteArray`.

`matchStored` still takes the `QString`, because it binds the identifier to SQL itself and has no index. Its path must stay exactly as it is now. The cache's accessor is non-const because it inserts on a miss. `QByteArray` is implicitly shared, so returning it by value costs little. A test should check that indexed matching and adding give the same candidates as before, including for non-ASCII identifiers.